When a user signs in with a certificate card, the server only receives a user identifier and a name, so it cannot confirm that the card was present. It should be possible to run a server that accepts only sign-ins where the card has signed a fresh value from that server. The card must come from an authority the server trusts. Other sign-ins should get a clear message telling the user to use the citizen certificate card. A refused login should not reveal whether the user is registered. Clients must still work with older servers that cannot issue the value to sign.

Today the SignIn fixture starts its server with only the test data module enabled. A certificate-card Login carries two parameters, UserID and UserName, and the server takes them at their word. When the user is unknown, the refusal names the user: "使用者「0000林小華」尚未註冊,無法登入". So the existing test confirms that a given identifier is not registered. The server side is gaining a challenge operation and a proof check. My part is to pin down in the client tests how the client and server behave together under both trust settings.

The fixture needs a server that still trusts the test cards' authority and still accepts unproven sign-ins. Otherwise the health-card, access-token and re-sign-in tests all break. I'll build it from the shared CardServer() helper in CardFixture.h rather than a second hand-written option list, so the card tests and sign-in tests agree on one authority. The refused-login expectation becomes the generic "身分驗證失敗,無法登入", and a comment will explain why it says less. A few tests call signInWithPin() and then go on to use form. I'll wrap those calls in ASSERT_NO_FATAL_FAILURE so a failed sign-in stops the test instead of crashing on a null UserInfo. The cancelled re-sign-in test should also check that the exit code is kExitFailed, not just that the program terminated.

Against a strict server, built as CardServer(false), I want two cases, and a third against the fixture's own server. First, a PIN sign-in succeeds, and ProbeSession shows the session for form->ROMessage->ClientID as signed in. That proves the challenge and Login went over the same client identifier. Second, the access token is refused with "伺服器只接受能驗證身分的登入,請以自然人憑證登入", the program ends, and no session remains. Third, a card whose certificate comes from a separately made "other-ca" authority passes the PIN dialog and then gets "憑證不是由本系統信任的憑證機構簽發,無法登入". Each strict test resets form before the local ServerProcess goes out of scope, so the connection closes before the server stops.

Compatibility is the subtle part. Older servers do not know LoginChallenge and answer with EROUnknownOperation. Older servers also read Login's first two parameters by position, so the proof has to come after them as Certificate and Signature, never before or in their place. A real ServerProcess cannot stand in for an old peer. So I'll write a small httplib server in the test that decodes each message with ROMessageCodec. It answers Login with a DCUserInfo echoing the requested user and records the request under a mutex, since it runs on its own thread. LoginChallenge either gets a fixed 32-byte challenge or the unknown-operation exception, and anything other than LogOut gets that exception too.

The peer test loops over both kinds and, for each, checks exactly one Login. Parameter 0 must stay AnsiString and parameter 1 WideString, because the UserID encoding is what old servers expect. The parameter names must be just the two against a peer without challenges, and all four against one with them. The certificate bytes must equal the card's signature.der, and the signature must be non-empty. I'm not checking the signature's cryptographic validity here, because the strict-server test already covers that end to end. SCOPED_TRACE will tell the two passes apart, and each pass resets form and points ORLIM_SERVER at its own peer.

Beyond this file, the health-card tests need a matching strict-server case with the same message. The proxy needs the four-argument Login and LoginChallenge. The test middleware stub must export Cert2DER and BasicSign so the client can produce the proof.